The extraction benchmark times the scan of many small mail files and of one large text file without a line break, but it does not measure how fast HTML is read as text. That reading now handles failure notices written as long single lines of HTML, so a slow pattern of tags, blanks or entities could go unnoticed. I want the benchmark to report, for a range of HTML shapes at two sizes, the time per megabyte of reading each shape as text. That would show whether the cost grows with input size. I also want a way to run only that part.

Right now the benchmark builds a temporary home and scans small mail files in mailbox "all addresses" mode. It then scans one large text file without a line break and reports its time and how far it raised the peak memory. Nothing in it calls htmlText directly, so the cost of turning HTML into text is never measured on its own. The HTML reading now matters more than before. A failure notice can arrive as one long line of HTML, and the POP side keeps the start of such a line up to the limit. The entity code is also being reworked to use views and explicit scans such as runEnd and entityEnd. Each of those loops is a place where a run of tags, blanks or entities could be walked more than once and turn quadratic.

The quadratic risk decides the shape of the measurement. A single mixed sample would hide it. Each pattern needs to be repeated until it fills the size wanted, and timed at two sizes, 1 MB and 8 MB. I report seconds per MB, so linear work gives roughly equal figures in both columns and anything worse shows up as a jump at 8 MB. I also print the number of characters out. That shows the call did real work and was not optimised away, and it gives a rough check that a shape was read as expected.

For the shapes, I take each thing the reader does per tag, blank or entity and pick a unit that repeats it:
- open tags like "<a " and unclosed "<div class=…"
- plain "<p>" and "<br>"
- "&nbsp;", a mix of known, numeric, hex, mixed-case and unknown entities, and broken entities with no ";"
- runs of spaces, word-space pairs, and tab/CR/LF
- bare "<", closed comments and an unclosed "<!-- "
- closed scripts, and a script never closed that holds "</p"
- pre text
- a mixed table-row sample that looks like a real notice

The unclosed cases matter because they run to the end of the text. A naive search for the close from every position would be quadratic. The same goes for "<<" and for an unclosed tag, where a scan for ">" could restart at each "<".

The helper repeatedTo reserves the size plus one unit up front, so that building the input does not reallocate as it grows. QElapsedTimer wraps only the htmlText call. I flush stdout after each shape so that a slow shape shows progress. The shapes live in a function-local static list of name and unit pairs.

To run the HTML part alone, main checks for a first argument "html" right after the QApplication is created. Running it as "bench_extraction html" then skips the temporary home, the mail files and the grep comparison, and returns after benchHtmlText. The normal run calls benchHtmlText at the end, after the peak-memory line, so the full report includes it. That placement also keeps the 8 MB strings from counting toward the peak-memory figure of the long-line scan. The file now needs the include for import/addressscan.h, where htmlText is declared. The top comment gains a sentence describing the new section and the "html" argument.

This is a benchmark, not a test, so it asserts nothing. Correctness at the edges belongs to the HtmlText unit tests: the folding of blanks around tags, "<" before a tag's ">", names like "scripts", entities that are unknown or too large, and entities never ended. The Pop3 and processor tests cover long HTML lines. The benchmark's job is to show that the seconds-per-MB column stays flat between 1 MB and 8 MB for every shape.